qz5d's shutdown should hinge on whether work for the keyboard is still queued. Today it asks whether the queue is idle, which is probably a broader notion. Run should only delay exit, and Terminate should only warn about dropped work, when steps truly remain, so users aren't told about work that doesn't exist.

Right now Run checks !KeyboardQueue().Idle() after the main loop. If that is true, it logs that qz5d ends once the keyboard has its queued work, and it quits from a WhenIdle callback. Terminate uses the same Idle() test to log that queued work is dropped before calling Clear(). The queue test now expects WhenIdle to fire only after the last wait too. So "idle" probably also covers a wait still under way after the final step. That is a timing notion, not a statement that keyboard work is left. A trailing pause can leave nothing half-written, and a "work still queued; it is dropped" message would mislead.

Both sites should therefore ask the question they mean, with Pending() > 0. That way each message and the delayed quit track queued steps only. I keep WhenIdle as the way to quit once work is queued, so the final wait is still honoured when a real step was pending. I still need to check that Pending() counts a retrying step that sits in its wait, so a mid-download retry still delays exit. The queue test should pin down that WhenIdle runs after "after" and after the last wait.